The emulated webcam's description is called a "spec", which suggests a specification rather than what it really is: a set of behaviours and quirks that an emulated camera takes on. The type, its header and every parameter and member that carry it should be called a profile instead, so the code reads accurately.

Today CEmulatedV4l2::AddCamera takes a const EmulatedUvcSpec& named spec and passes it straight to the CEmulatedUvcCamera constructor. The camera keeps it as m_spec and reads sizes, offersMjpeg, linePadding, oversizedLines and framesPerSecond from it. CameraSource stores it as std::optional<EmulatedUvcSpec>, and the parser and tests build it directly. The struct mixes frame sizes and frame rate with injected faults such as unplugAfter and stallAfter, so "spec" misleads. "Profile" fits better and matches how tests use it, for example an "unplugged" camera.

This is a pure rename with no behaviour change. In this file I only change the AddCamera parameter name and type and pass the value on. Elsewhere, the header moves to EmulatedUvcProfile.h, the struct and its defaulted operator== get the new name, the camera's constructor and member become profile and m_profile, the includes in the camera and camera-source headers change, the declaration in the emulator header changes, and the parser and tests are updated. I still need to search for any other use of EmulatedUvcSpec or the old header, because a miss would only show up as a build error. No new test is needed. The existing tests should compile and pass with only the rename applied.